The end-to-end tests for the screens each write their own polling loop to wait for a file the game writes: the saved game after S, and prefer.txt after the preferences dialog's OK. These loops differ in timeout handling and in whether they check contents, and they repeat the same boilerplate. The play tests need the same waiting and should not each grow their own loop. The screen tests should wait for written files in one consistent way, with the same timeouts and checks they use today, so failures are easier to read and to trust.

Right now the H-help test clicks the S line, then loops up to 10000 ms in 100 ms pauses checking fs::exists on 0000bexil.txt, and expects the flag it collects. The every-screen test does the same with a one-line for loop and then asserts fs::exists again. The preferences test polls read_file_text on prefer.txt for up to 5000 ms until it equals the expected "1\r\n0\r\n1\r\n1\r\n0\r\n0\r\n0\r\n" string. These are three slightly different loops for one idea: wait until a file exists and satisfies a predicate, or until a timeout ends.

The play tests need this too. Their save_and_read waits for a 19-number game file and then for the thumbnail, which is put in place after the game file. So the session gets a wait_for_file(path, predicate, timeout_ms) that returns whether the predicate held in time. Putting it on the session, next to wait_for_screen, fits because the tests already call game.wait_for_screen with a lambda and a timeout. In these screen tests the existence checks pass an always-true predicate. The preferences check compares the text. I keep the earlier timeouts: 10000 ms for saves and 5000 ms for prefer.txt.

In the preferences test I keep a plain EXPECT_EQ on read_file_text after the wait. The boolean alone would hide what the file held on failure, and the equality check prints the difference. A test should still show that no saved file exists before the click, that the file appears within the timeout, and that S then closes the help. I still need to look at how wait_for_file reads the file and whether it stops reading once the timeout passes, so that these tests behave as before.